Each chain in the smeared recognizer records which index lists it sits in using two separate per-chain arrays: one for the keys and one for the position within each list. They are filled, read and cleared side by side and must always match in length and order. Nothing enforces that, and a mismatch would quietly corrupt the index. I want each key stored together with its slot, so they cannot drift apart. Indexing, unindexing and the live-chain count should behave exactly as they do now, and no public interface should change.

Today `index` calls `keysOf` to fill `chain.indexKeys`, clears `chain.indexSlots`, and pushes the list size onto `indexSlots` for each key just before appending the chain to that list. `unindex` walks both vectors by a shared counter `k`. It swap-removes the chain from each list. When another chain is moved into the freed spot, it runs `std::find` over that chain's `indexKeys` and turns the iterator offset into an index into its `indexSlots`. The two vectors are then cleared one after the other. `liveChains` counts a chain as live when `indexKeys` is non-empty.

The weak point is the parallel layout. Every reader assumes `indexKeys[k]` and `indexSlots[k]` describe the same list entry. `keysOf` only knows about keys. The slots come later in `index`, so there is a window where the two arrays have different lengths. The iterator subtraction in `unindex` also silently assumes the key is present; if it were missing, the slot write would land past the end. Storing key and slot as one element of a single vector removes that whole class of mismatch and saves one allocation per chain.

I could keep the two vectors and add assertions, but that only detects drift and does not prevent it. A map from key to slot per chain would be heavier than the few bucket keys `keysOf` produces. A small aggregate of key plus slot fits best. `keysOf` then emits entries with a placeholder slot of 0, and `index` fills in the real slot as it appends the chain to each list. In `unindex`, fixing up the moved chain becomes a plain loop that rewrites the slot of any entry whose key equals the current list's key. That drops the iterator arithmetic.

Edge cases I am keeping as they are. When the removed chain is the list's last element, `moved == &chain` and no fix-up runs. Empty lists are still erased from the index, and `anyTimeChains_` is still incremented and decremented for `kAnyTimeBucket` keys. The single-probe path with `kOneProbeBucket` and the `kMostBuckets` fallback each still produce exactly one key. The new loop updates every matching entry, where the old code updated only the first. That makes no difference as long as a chain never holds the same key twice. The bucket loop in `keysOf` yields distinct buckets for one pattern key, so I expect exactly one match.

Elsewhere, the chain's declaration needs the new paired element type and one member replacing `indexKeys` and `indexSlots`. The `keysOf` declaration must take a vector of that type. Any other code that touches the old members still needs a look, probably including `dropChains` and anything in other files. A test should index several chains that share keys in the same buckets, remove chains from the middle and the end of lists in varied order, and then check that every remaining chain's recorded slot points back to itself in the right list. It should also check that empty lists disappear, that the any-time counters return to zero, and that `liveChains` matches the number of chains still indexed.